A duplicate-key warning today only names the repeated key and where the repeat sits. The place where that key first appeared is lost, which makes the warning hard to act on in large or included files. Warnings should carry a pointer to the first occurrence, just as the duplicate-key error should, and Python logging handlers should be able to reach it.

Right now `Warnings` is a plain vector of strings. Each finding is reduced to text before it reaches `log_warnings`, so there is nowhere to keep a structured reference to a related location. Errors already carry `ErrorNote`s that `add_notes` turns into exception notes, and the duplicate-key paths in the value builder and the tree checker both know where the first key is. I'll make a warning a small struct that holds text plus a vector of `ErrorNote`, reusing the error's note type rather than formatting the location into the message string. That keeps the message itself unchanged, so existing log output and tests matching on it still hold. Adding an implicit constructor from a string keeps every existing text-only `push_back` compiling.

Other places need to follow. `TreeChecker::warn` must append the file path to `warning.text`. The logger should pass note texts as a record `extra` attribute. Test harnesses that collect warning strings should probably map them to `.text`. A test should check that the duplicate key's first line and column appear as a note, in both error mode and warning mode, and that a plain warning has no notes.